The point after the next (WPT3) is kept exactly as typed when a new flight plan is entered. A coordinate fix like "5530N02000W" or "55N020W" therefore stays in whatever notation the operator used. The table should hold each route point under one canonical name, as WPT1 and WPT2 are meant to, so matching and display stay consistent.

In cmdNewFlightPlan_Click, WPT1 and WPT2 go through their own Form functions, but WPT3 goes through FormAsTyped. So a fix typed into txtWPT3 in long or slash notation is stored as written. The same gap is probably in ApplyReport, which also feeds WPT3 through FormAsTyped, and in the record layouts for session, sheet, import and handoff. Those layouts list WPT3 as a plain string member, so fixes read from files or peers keep the sender's notation. The fix is a FormWPT3 that recognises a coordinate fix anywhere in the whole typed text and stores its canonical name. Anything that is not a fix is kept as typed, so free-text points are unchanged. The new-plan screen and the report path should both call it. Record layouts need a route-point field kind so that ReadRecord canonicalises WPT1 through WPT3 on read.

Tests should cover each notation on each path. In a session line, "55N020W" should load as "5520" and "5530n02000w" as "5530/20", so lower case must be accepted. On import, a named point such as "DOTY" must pass through unchanged. Handoff lines should also come in with canonical points.